When saving the environment or the configuration fails, the user sees only a generic "cannot save" message. The system's reason, such as a full disk or a denied permission, is lost. The failure message should carry that reason so users can fix the problem.

Today CEnvironment::SaveTo calls SaveArchiveFile with a lambda that writes the header and then the body. When that returns false, it shows ids::CannotSaveEnvironment and nothing else. SaveArchiveFile catches FileError and discards it. It also returns false before its try block when CAtomicFile::Create fails, so a failure to create the file carries no reason at all. CConfig::Save has the same shape. I'll have SaveArchiveFile take an optional reason out-parameter that it fills from e.Reason(), and move the Create call inside the try. That way open failures report a reason too, assuming Create throws FileError, which still needs a look.

Two callers repeat the header, write, message and false sequence, so I'll fold it into one SaveStoredFile helper that takes the kind, the body, the prompt and the message id. IPrompt::ShowMessage gains a detail argument that defaults to empty. Every implementation has to follow: ConsolePrompt prints the detail on stderr, and the bench, test and skinpreview prompts accept it. SaveTo still clears m_bModified only on success. A test should force a save failure and check both that the message appears and that m_bModified stays set.